The cache tool has no way yet to run commands that only need a cache directory and no module. It also cannot take options to prune down to a target size or by age, write SVG output, or control output with flags such as raw, verbose, quiet, yes, lock and ages. We want those commands and options parsed and checked, so that new cache-wide operations have somewhere to live.

Right now `Options` holds only `json`, `dryRun`, `keep`, `force` and a few others. `Command` has a single `needsModule` flag, so a command either demands both `--cache-dir` and `--module` or demands nothing. A whole-cache command, such as one that prunes to a size or lists ages, has no way to ask for just the cache directory. I'm adding a second flag, `needsCacheDir`, next to `needsModule` instead of turning it into an enum. That keeps the existing command table entries simple, and `needsModule` keeps implying the cache directory too. The comment should say so.

Options gets the new boolean fields plus `svg`. The size and age options get a has-flag next to the value (`hasToSize`, `hasOlderThan`), so an explicit zero can be told apart from absent. `olderThan` is stored in seconds. `CheckCommandLine` and `PrintCommandHelp` have to consult the new flag. Tests should pin down the "needs --cache-dir DIR" error, the usage line, and the `ParseAge` edge cases: unknown units, empty input and overflow.